The banker ("胆码推测") calculation adds the digits of the same two fixed rows, row s_0 and row 26, again for every one of the 13 newest draws. This is wasted work in a routine that is probably run often. It should do less work and return exactly the same set of results.

For each k from 0 to 12, banker adds a(k) + a(p) + a(q), and the same for the b and c digits, where p is in.s(0) and q is 26. The p and q terms never depend on k, so every pass reads the same six values again. I will compute the three pair sums ap, bp and cp once, before the loop. Inside the loop each add then needs one read and one addition per digit. Integer addition is associative, so the values passed to add stay the same, and so does the order they are passed in. The returned set is unchanged.

I am not changing the loop bounds, the choice of rows, or how add collects values. Nothing else has to change. A test should pin the output for a few DrawInputs, including ones where p equals q or falls within 0 to 12. It should show that the result is identical to summing the three terms in full.